When the push-notification switch is flipped several times quickly, each flip sends its own unawaited write to the host. On a slow host these writes can land out of order, so the host may store a stale value. I want quick flips to reach the host in order, and the host to end up holding the latest switch state.

Right now _togglePushNotification updates _pushEnabled, emits the signal, and calls GatewayLanApi::saveDataToLocalStorage without waiting on it. Rapid toggles therefore start overlapping requests. Nothing orders their completion, so on a slow link an older value can finish last and overwrite the newer one. I don't want to make the toggle itself await the write, because the UI state should still update at once. Instead I'll keep one pending value and at most one write in flight. A coroutine loops: it takes the pending value, awaits the save, and repeats until nothing is pending. Intermediate flips collapse into the newest value. I'll guard with a QPointer so the loop stops if the controller is destroyed mid-await.

The test uses a slow simulator and sends true, false, true, false. It should pin down exactly two set_sp writes: the first flip (true) and then only the final value (false). The host should end up storing false, and no extra write should follow after a wait.